When files are dropped or passed in while no output format is set, the program asks for a format in a dialog. Choosing PNG there should leave the main window looking exactly as if PNG had been ticked by hand, with its dependent controls (such as transparency) enabled. Closing the dialog without a choice should convert nothing, show the "no format" message once, and leave the window idle.

The existing test already shows that a PNG choice made in the dialog ends up checked in the window and in `Settings().write_png`. What it does not check is the rest of what ticking PNG brings: the transparency box and the track bar becoming enabled. My guess is that the converter uses its own format dialog or model, not the window's `format_model_`. If so, the checkbox state gets copied across but the enable rules never run. The fix I plan is to have the converter use the window's model through `SetFormatDialog(&format_model_)`, so the program has only one format dialog. Syncing the widgets by hand afterwards would just be a second copy of those rules.

The cancel path also needs a test. When the dialog is rejected, the converter should show `msg::kNoFormat` and stop. It should not show that message twice, stay busy, or write any output. So the new test rejects the modal and waits for the first message box. It then waits a little longer and asserts that there is still exactly one box, that `Busy()` is false, and that no file exists for any output extension other than bmp, the input's own. The PNG test also gains assertions that the transparency box and track bar are enabled.